The UI end-to-end tests still assume the old layout, where settings live only in the machine's registry key and pictures sit under the system folder. The input method now reads a per-user settings key ahead of the machine's, and it keeps its data in separate machine and user places. The tests should store options and find installed files where the module now looks, so they exercise real behaviour again.

Right now StoreOptions writes IMESET straight into HKEY_LOCAL_MACHINE under SOFTWARE\zelk. The edit-control panel test also builds the path to skip\skip0c.bmp from SystemFolder() plus "zelk\\". Both of those are now wrong. A value the user has set takes priority over the machine's, so a test that writes only the machine value may be overridden. It also writes a key the input method treats as installer-owned. The bitmap is installed into the machine data folder, which need not be the system folder.

I'll route StoreOptions through SetRawSettingsValue with SettingsScope::User, because that is the scope a real user's choice lands in. I'll resolve the picture with MachineFilePath into a kPathBufferSize buffer. I'll make that lookup an ASSERT, so a failed lookup stops the test before it calls GetFileAttributesA on an unfilled buffer. That needs the data_places and test_platform headers. The existing check still pins down that the installer put the pictures in place, now at the machine's path.